Our tests check that a reference-counted FCRef handle is non-null by first pulling out the raw pointer with get() and then comparing that to nullptr. This is noisy, and it differs from how we check plain pointers and standard smart pointers. Test code, and any other code holding an FCRef, should be able to compare the handle itself against nullptr, as it can with std::shared_ptr. The existing null checks in the bundled-items tests, and in the many other test files that use the same pattern, should then use that direct form.

In many places where a test builds or reads an FCRef, it guards the next step with ASSERT_NE(x.get(), nullptr) or EXPECT_NE(x.get(), nullptr). In this file that guard appears after Record(...) in the masterwork-tools loop, after the Full Plate lookup, after DHandBook::BuildItemInfo in the tower-shield loop, and in the rods/staffs/art-objects loop. It works, but only because get() turns the handle into a raw pointer. Right now the handle itself probably can't take part in an equality test against nullptr.

The fix I want is at the FCRef level: comparison of an FCRef against std::nullptr_t in both directions, for == and !=. It should be based on whether the held pointer is null. With that in place, gtest's ASSERT_NE(record, nullptr) compiles and means exactly what the get() form meant. I'd rather do this than add an implicit conversion to a raw pointer. An implicit conversion would also let FCRef quietly take part in arithmetic and in comparisons with unrelated pointers, and it would widen what code may silently do with a handle. Comparing against nullptr is a small, targeted addition. It should also work on const FCRef, because one test holds a const FCRef<DArmorShieldBaseInfo>.

After that, every call site that compares get() with nullptr can drop the get(). That includes the archive, clone, file-load, dynamic-creation and purchase-size tests, plus the static Record helper that uses EXPECT_NE. Calls that pass record.get() into functions taking raw pointers stay as they are. So do the dynamic_cast results, which are already raw pointers. When an assertion fails, gtest still has to print the FCRef, so I need to check that it prints something sensible or at least compiles. A small test should pin down that a default or empty FCRef equals nullptr and a filled one does not, in both operand orders.